The TCP endpoint timeout test uses a fixed 5-second read timeout. On a slow or heavily loaded build machine, the writer's pause can come too close to that limit, so the test fails for reasons that have nothing to do with the code. The timeout should grow on slower machines the way the other test helpers' patience does.

In TimeOutsAndPeerClose, the server's itsTimeout is first set to 0 to check that readExact returns oxErr_timeout. It is then set to a plain 5000 before a writer thread sends "ab" and further pieces. The test expects the pieces that arrive in time to complete the read. The margin between the writer's pause and that 5000 ms is fixed, so on a busy machine the read can give up early and the test fails without a real bug. The shared helpers waitUntil, awaitListening, readLineFrom and PeerProcess::wait now stretch their deadlines through the machine's TimeScale. This test sets the endpoint's timeout field directly, so it needs the same scaling by hand.

I'll include oxTimeScale.h and set itsTimeout to oxtest::TimeScale::scaledMs(5000). I'll update the comment to say the writer's pause is far within the timeout however busy the machine is. The zero timeout stays as it is, because zero scaled is still zero. The last piece must still arrive only after the reader gives up and yield 258. It is tied to the reader giving up rather than to a fixed time, so it should stay correct as the timeout grows. I still need to check that the writer's pause itself is not scaled.